Two host-kill tests in the KestrinPlugIn suite wait for a host event with an unbounded sleep loop. If the host never records CM_AcquireImage, or never dumps three frames, the test hangs forever instead of failing. These waits should be bounded and end in a visible test failure, the same way the other suites' polling waits do.

Two tests busy-wait with a bare while loop that sleeps 10 ms until a condition holds. One waits for host_->callsSince(0, "CM_AcquireImage") to become non-empty, the other for host_->dumpCount("frame") to reach 3. Neither has a deadline. If the host stalls or the exposure never starts, the test runner hangs until an outside timeout kills it, and the report says nothing about which condition failed. Other suites are moving to a shared WaitUntil helper in testsupport. It takes a predicate and returns whether the condition came true in time, so I use it here too rather than add a local deadline loop that would duplicate it.

I wrap each wait in EXPECT_TRUE, not ASSERT_TRUE. The std::async future is still pending, so the test should still reset host_ and call pending.get(). Returning early would leave the future's destructor blocked on the call. I keep the predicates exact: the frame wait passes at >= 3, the inverse of the old < 3. This file probably still uses std::thread and chrono elsewhere, so I need to check whether its includes are still needed and add the WaitUntil header.